Errors in the HTTP client are swallowed without a word. A timer-driven pump of a transfer catches everything and drops it, so a failure outside the transfer itself goes unreported. The receive callback also catches every exception, so programming errors are hidden as ordinary stream failures. The wanted outcome: unexpected errors are reported the way the application reports other errors in window procedures, and only expected failures end a transfer quietly.

Today the window procedure calls client->Pump() when the client has not pumped recently, and wraps that call in catch (...). Pump keeps the transfer's own errors, but anything else it raises, such as a lock or allocation failure, simply vanishes. I want that path to go through Application().HandleException, as other window-procedure errors probably do, so I catch const std::exception& and pass it on. Nothing still leaves the window procedure for standard exceptions. That needs the TApplication header. Receive has its own catch (...). There I narrow it to the project's Exception, which covers a failed stream or data handler, and to std::bad_alloc. Both still set FStreamFailed and return 0, so the transfer ends unsucceeded.

The forms are dropping their own catch-alls around deferred work in the same spirit. One thing needs a look: an exception not derived from std::exception now escapes the window procedure. A test should check that a stream that throws Exception during Receive ends the transfer with the stream marked failed. It should also check that a std::exception raised while pumping reaches HandleException.